Report definitions have no way to say how many lines under a heading must stay on the same page as it. Headings can be left stranded at the foot of a page. Definitions need a page setting for this, checked to a sane range, and a bad value should be reported with its file and line like other definition faults.

The definition reader's page parsing already checks margin and font size against ranges and fails with a message that points at `"page"`. I want a `keepWithHeading` entry in `"page"`, read as an integer that defaults to the current `PageSetup` value of 1. It should be rejected outside 1 to 10, with the fault pointing at `"keepWithHeading"` so the reported line lands on it. Zero is the interesting edge: it would mean a heading keeps nothing, which undoes the point of the setting, so it counts as out of range. The paginator and layout then need to honour the value, and that belongs in their own tests.

For this reader test, I add a case alongside the existing fault-location cases. A page object with `keepWithHeading` set to 0 should produce "mv_prC.rpt:26: keepWithHeading is 1 to 10". The fault message must start with that text, and the file-and-line prefix must match the extra JSON's position, as it does for the other appended cases.